The function that gathers every SQL catalogue leaves out the query catalogues for loading, printing, transmission and support. Any code that goes through the full list therefore never sees those queries. All of them should be included, so the registry lists every catalogue the application uses.

Right now `cataloghi()` returns a fixed QList<Catalogo> built from the `kCatalogo` constant in the db, config, corsi, operatore, selezione and avvio namespaces, with one header included per area. Queries for loading, printing, transmission and support now live in their own catalogue namespaces, `sql::caricamento`, `sql::stampa`, `sql::trasmissione` and `sql::supporto`. Because this aggregator is probably the single place where callers list or check all catalogues, those queries stay invisible until each one is named here. Automatic discovery or self-registration would avoid the manual step, but the existing pattern is an explicit include plus a list entry, so I follow it and keep the function a plain inline list.

Order may matter if consumers process catalogues in sequence. I keep db and config first and avvio last, put caricamento next to corsi, and place the other three before avvio. Each new header has to exist and define a `kCatalogo` of type Catalogo. A test should check that `cataloghi()` contains all ten entries, has no duplicates, and that query identifiers probably stay unique across catalogues.